Gauge types that are lower-case drive letters such as "e:", or the memory items' own names such as "UserResources1" or "GDIResources1", are not normalised. As a result no menu item is checked, and memory loads get coloured by the drive rules. They should map to the canonical names.

NormaliseGaugeType already maps the older names "SysResource", "UserResource" and "GDIResource" to "SystemMemory1", and passes "ShowTime1" and the empty string through unchanged. Two kinds of input still slip past it. The first is a hand-written drive letter in lower case like "e:". The second is the names the memory menu items themselves use, such as "UserResources1", "GDIResources1" and "UserResource1". The normaliser probably only recognises upper-case letters and the exact old spellings, so these come back as something no item matches. The colouring code then probably treats them as a drive.

I'll make the letter match case-insensitive so "e:" becomes "EHardDrive". I'll also fold every memory-item alias into "SystemMemory1", and "SystemMemory1" itself must stay stable. Mapping these at the normaliser, and not in each caller, keeps the menu check and the colour rules agreeing. The tests should pin each alias, the lower-case letter, and idempotence on "SystemMemory1".